When the address book opens and its layout has to be brought up to date, a progress window shows and the work stays responsive. A reload is different. It happens when another program has stripped the name keys or the key index while the window was open, and it brings the book up to date again with no progress shown. During that time the user's clicks and keys can still land on a record set that is being replaced, and closing the window then is not deferred. A notice explaining why names are out of order is also only given at start. A reload should behave like the start in all of these ways.

Today `load()` builds a local `ProgressWindow` around `Data1.open()`. It installs a progress handler that feeds that window and clears the handler with a scope guard once the open returns. That covers only the first open. The work itself already runs through `BackgroundJob::run`, which spins a `QEventLoop` while a worker does the upgrade. A reload that rebuilds the keys runs the same job, but it happens inside some event handler under `run()`, and at that point no handler is installed and no progress window exists. The event loop keeps turning, so queued clicks and keypresses reach the form's controls while the record set underneath is being swapped.

I could repeat the `load()` pattern at every place a reload can happen, but I don't know them all from here, and they sit deep in the store. I would rather have the job announce itself. I'll give `BackgroundJob` a thread-local `Listener` with `jobStarted()`/`jobEnded()`. `run()` calls it on the calling thread, and a scope guard declared before the loop and the worker makes sure the end is reported however the job finishes, exceptions included. `Form1` becomes that listener in its constructor and clears it in the destructor only if it is still the registered one, the same way it already handles `LockWait`. The progress handler on `Data1` is now installed once, permanently. It forwards to `upgradeProgress_` only while that window exists, so calls with no window showing are harmless.

In `jobStarted()` I create a `UserInputHold` before the `ProgressWindow`. The progress window may take a moment to appear, and input that arrives before it does must be dropped as well. `jobEnded()` destroys both, the window first. Closing needs attention too. `closeEvent` already defers the close when `busyNotice_->inStep()`, and a close during an upgrade has to be deferred the same way, so I'll extend that condition to `inputHold_`. The existing `closeAfterRun_` path then closes the window once `running_` drops back to zero.

The layout notice has to reach the user after a reload too. This covers the case where the keys can't be restored because the file cannot be changed. I'll move the message into `tellLayoutNotice()`, which remembers the last notice it showed in `toldLayoutNotice_`. That way a reason is told once rather than after every event, and again only if a different notice has come in between. `run()` gets split: the try/catch body moves into `trapErrorsOf()`, and afterwards, when this is the outermost run (`running_ == 1`) and the program hasn't ended, it calls `tellLayoutNotice()`. A nested run could otherwise pop a box in the middle of an outer handler. `load()` calls the same function, so the start and a reload share the dedupe.

Tests should use a big book, tens of thousands of rows with names whose order depends on the folded key. Another program then nulls the keys, drops the key index, or both, and adds a keyless record. After a reload the keys and the index are back and the navigator walks the names in the right order. A progress dialog appears during the work, and input sent meanwhile has no effect. A variant that closes the window mid-upgrade has to show the close being deferred and then carried out, with no crash.